A caller can run a table's query through the driver session only via the callback-driven Query. It never gets the open rowset back, so it cannot step through rows with the driver's own calls, for example to exercise how moves behave. I want the session to hand back a run query. It should carry its fields, the open rowset and each field's binding, and it must release them in a safe order. The caller also needs access to the driver library the session uses, so it can call the driver's exports itself.

Query today opens the rowset, binds the fields, feeds each row to onRow and closes everything before it returns. Nothing outlives the call. I will split out the part that opens and binds into a method that returns the fields together with owning handles: a unique_ptr for the rowset with DbCloseRowset as its deleter, and one for each binding with DbFreeFieldBinding. The bindings have to be freed before the rowset closes. Members are destroyed in reverse order of declaration, so I declare the bindings after the rowset and no hand-written destructor is needed. Fields are bound by name, and a name can repeat. The n-th field with a given name therefore goes to the n-th column with that name, not always the first. Query can probably be rebuilt on top of this, but that still needs a look. A public Driver() accessor lets the caller reach the exports.

Binding and opening will call the driver several times, each with an error list. Check currently takes DbErrorInfo* by value. It frees the list but leaves the caller's pointer set, so reusing that variable for the next call would pass in a freed list. I will take the pointer by reference and null it with std::exchange. A literal nullptr cannot bind to a reference, so I add an overload without the error list for the many plain call sites. Tests should cover duplicate column names, the release order of bindings and rowset, and that the error pointer is null after Check.